The control-point tests for the Polish Gauss-Krüger systems check the conversion against what the published definitions give directly: zone and axis rules, scale, false northing, and symmetry about the meridian. They cannot check the latitude itself. If every system were wrong in the same way along its meridian, all the tests would still pass, and the file's header comment admits this. I want the latitude on the central meridian tied to something independent of the conversion code, so that a shared error in the meridian computation fails the tests.

Today every test in this file compares one system against the rules in its own definition. The one-parallel test checks that points on a single parallel get the northing the definitions give them. The symmetry test checks mirror points either side of the central meridian. None of them says where a given northing falls in latitude. The arc length along the meridian is computed by the library, and every zone would share that computation. So a wrong coefficient there moves all zones together and nothing notices. The header comment states this gap outright.

The independent reference I want is the length of the GRS 80 meridian arc. I'll write it out in the test from Helmert's textbook series in the third flattening n, using the ellipsoid's a and f. I won't call into the library or any other program for it, because that would only compare the code with itself. I'll carry the series through n⁴, so the terms left out are of order a·n⁵, well below a micrometre. That margin leaves the existing kDegrees tolerance as the only thing that matters. The series needs M_PI and std::sin, so the test needs <cmath>. M_PI is probably already available on the toolchains in use, but that is worth a check.

The new test walks every zone in kZones. For each zone it takes three latitudes spread across the country: 49.25, 52.0 and 54.75. It builds the northing as zone.scale times the arc plus zone.falseNorthing, sets the easting to zone.falseEasting so the point sits on the central meridian, and expects positionOf to return that latitude within kDegrees. A SCOPED_TRACE with the EPSG code and northing makes a failure easy to place. Three latitudes rather than one matter because an error in the higher sine terms could vanish at a single latitude. I'll also rewrite the header comment so it says the latitude is now pinned by the arc series instead of admitting the gap.